When the player moves to another track, MPRIS clients on the session bus see a burst of PropertiesChanged signals. These include a brief "Stopped" in between, and sometimes the new entry arrives without its playback state. Widgets flicker or reset to a stopped view. When playback is stopped on an entry, the title and length that were shown while it played disappear. Setting Rate to 0, which the MPRIS specification says acts as Pause, is ignored. A track change should be announced once, with the new entry and its state together. A stopped entry should keep what was read from it, and Rate 0 should pause.

Right now MprisService connects Player::changed straight to announceChanges. Each emission compares announcedProperties() against announced_ and sends whatever differs. A track change stops the old channel and then refreshes several times within one turn of the event loop. Every intermediate state, including Stopped, goes out on the bus as its own signal. I could try to make Player emit less, but the player has other listeners and the intermediate changes are real. I'd rather coalesce at the point of announcing. A single-shot QTimer with a zero interval, restarted on every Player::changed, runs announceChanges once the event loop is idle, so only the final state is compared and sent. The Seeked path keeps calling announceChanges directly because it needs the state before it emits Seeked.

Even when coalesced, a listener that resets its view when Metadata changes should get PlaybackStatus in the same signal. If Metadata is among the changed properties, I add the current PlaybackStatus even if it didn't differ.

The metadata loss happens because trackMetadata reads tags and length from player_.StreamHandle. A stopped channel is released, so those fields are gone. I remember the last metadata seen while the channel had a position, in a mutable lastOpen_ since metadata() is const. When the position reads BASS_NO_POSITION and the cached entry has the same mpris:trackid and xesam:url as the current one, I return the cache. Matching on both keeps a different entry at the same index, or a changed URL, from showing stale tags.

setRate on the adaptor does nothing today. It should go through to a new MprisService::setRate that pauses through command() when the rate is exactly 0, and ignores anything else, since only rate 1 exists. The header needs QTimer, the timer member and lastOpen_.

An end-to-end test on a private bus should cover three things. After "next", exactly one PropertiesChanged carries the new track id and "Playing", with no Stopped in between. Going back to the tagged entry and stopping keeps its title and mpris:length. The shared PrivateBus helper moves into the common e2e code.